Aircraft fuel and engine types are carried as bare integers, so tests and code write magic numbers such as fuelType = 1 or engineType = 0. The aircraft tests should name these codes and compile against the typed aircraft fields, while keeping the same prices and archive round-trips.

CAircraft's fuelType and engineType are moving from std::int32_t to the FuelType and EngineType enums, and FuelPricePerGallon now takes a FuelType. The aircraft tests still assign raw ints. In the money-per-week table test, each Case holds a plain integer fuel type, and that plain int is also streamed into the failure message. The archive round-trip test sets fuelType = 1 and engineType = 0. Assigning an int to a scoped enum will no longer compile.

In the table test I keep Case's field as an int, because the cases probably include codes with no named enumerator, such as 0 or other unpriced values. I wrap it as FuelType{c.fuelType} at the assignment and still print the int. In the round-trip test I use FuelType::kAvgas and EngineType::kPiston, which keep the old values 1 and 0. The test should still show that both fields survive a save and load, now that Serialize writes them through Code() and reads them back through the enum constructors.